On a database server, every write inside an atomic operation waits for its own result before the next step runs. Operations that write many rows pay one network round trip per statement, which makes bulk changes slow. Writes whose failure would end the operation anyway should go out without waiting. The observable behaviour must not change: a failure still stops the operation, rolls back its scope and is reported. No event may announce a change whose writes failed. Callers of an atomic operation also need to learn whether its changes were actually committed.

Today `ServerObject::Exec` always calls `connection_->Execute` with `FailureTolerated()`, and that call blocks until the server answers. Inside `RunAtomically` most writes are not tolerated: if one fails, `Check` leaves the body and the guard rolls the transaction back. So waiting for each result buys nothing except knowing the failure a little earlier. I want `Exec` to defer a write only when three things hold: the failure is not tolerated, this object has an atomic scope open, and the connection is in a transaction. Tolerated failures must still be waited for, because resume-next and nested handlers need the exact result and the savepoint guard around it.

Deferring moves the failure to a later point, so every place that could act on a failed write has to wait first. The connection's own calls already settle before they run. On my side, `Run` settles on entry while a transaction is open. If a deferred write has failed, nothing more runs. If this object already has an operation running (`modes_` is not empty), it fails through its mode. Otherwise the failure belongs to another object's operation on the shared connection, which reports it, so this call just returns. `Raise` settles before it delivers any event except "Accesserror", so a sink never hears of a change that did not happen. `RunAtomically` now returns whether `Commit` succeeded. A body can reach its end while an earlier write has already failed, and that failure can surface as late as the commit, so running to the end no longer implies success.

Tests should cover four cases. First, a failing write followed by further steps in an atomic body: the operation stops, the scope is rolled back, the failure is reported, no event fires, and `RunAtomically` returns false. Second, tolerated failures still behave as they do now. Third, a nested operation started after a failed deferred write does not run its body. Fourth, after the rollback the connection accepts work again.